Other parts of the main window reach into the settings panel's controls by name to read or set the zoom and to enable its button. The panel should be the only owner of its zoom, media zoom reset and opening button. Then file opening and playback stop can work through it rather than poking widgets directly.

Today SettingsPanel keeps a reference to the whole Form and fetches "FondRéglages" and "FondRéglages2" by name each time it opens or hides. It connects "CmdReglMCI" without keeping it. So anything outside that needs the zoom caption, a reset to 100 or the button enabled has to look those controls up itself. FileSelection is being reworked to take SettingsPanel and Transport, so it needs a narrow way in. I'll resolve the two panels and the open button once in the constructor through window.require. After that m_window isn't used and can go. I'll add zoomCaption, resetZoom (media zoom to 100 plus caption "100"), showZoom (bar and caption) and allowOpening.

Callers that still touch ZoomText, VSZoom or CmdReglMCI directly probably need moving onto these methods. Those include the file-opening path and whatever restores the zoom after a stop. Tests should pin down that resetZoom sets both the media zoom and the caption, and that showZoom keeps bar and text in step. They should also check that the panels still raise, show and hide as before.